The simulated instrument stamps its clock and GPS packets with times counted from when the run started. If the PC's clock is set during a run, for example by a time sync some while after boot, the simulator keeps sending the old time. The packet times should follow the PC's clock to the second, while the packet schedule keeps its steady pace.

Today appendSecond builds the UTC time from startUnixSeconds_ plus the schedule's own second count, nextSecondMs_ / kMsPerSecond. Once the run starts, the stamped time depends only on the steady nowMs. Any later change to the system clock never reaches the packets. I don't want to drive the schedule itself from the wall clock. A clock jump would then bunch up or skip packets, and it would upset skipOverdue and the marker counting, which are keyed to the schedule's second. So I keep the steady schedule and store an offset in whole seconds, pcAheadSeconds_. It is added only where the civil time is formed.

SimulatedStream::due reads system_clock at each call and passes it to a new followPcClock(nowMs, pcUnixMs). That method compares it with startUnixSeconds_ * 1000 + nowMs and rounds to the nearest second. Rounding has to be symmetric for negative offsets, because C++ integer division truncates toward zero. Small jitter rounds to zero, so the seconds still line up with the PC's at start. A test sets the clock 16.3 s ahead and expects 07:33:47. It then sets the clock 15 s behind the schedule and expects 07:33:17, which covers both directions and the rounding.